The `dates` and `load` commands refuse to run without `--data DIR`. When no `--from` or `--to` is given, they fall back to the whole broadcast calendar. A user who has already set up vorqview has to pass the data folder every time, and then gets a different date range from the one the viewer shows. Both commands should fall back to the user's vorqview settings: the data folder and the displayed date range. Explicit options should still win. Passing `--data` with no folder should still be a usage error.

Right now `prepare` throws a `UsageError` if "data" is missing from the values, and then takes the folder from `--data`. When the broadcast calendar is not empty, it sets `from` and `to` to the calendar's first and last dates. `--from` and `--to` then override those. The import command already reads the viewer settings. It applies DateStart and, unless DateEndIsRecent is set, DateEnd on top of the calendar. So the range logic is being pulled into a shared `cli::configuredRange(calendar, settings)`, and `prepare` should use it too. Keeping a second copy of that logic here would let the two commands drift apart.

I'll read the settings once with `readViewerSettings`. If `--data` is present I use its value; otherwise I take the settings' data folder through `sjis::path`. That keeps the explicit option first. If the result is empty, which covers both a bare `--data` and no configured folder, it is still a usage error. A folder that does not exist still raises the existing `FileError`. The range comes from `configuredRange`, and `--from`/`--to` are still applied after it. An empty calendar probably leaves invalid dates, as before, but that depends on how the helper handles it and still needs a look. The usage strings should now show `--data DIR` as optional.

Tests have to run vorq with HOME and the XDG variables pointed at a scratch directory, so a developer's own settings never leak in. The usage-error test can no longer rely on a missing `--data`; it should pass `--data` with no value. A new test should write a vorqview.ini with a DataFolder, a DateStart and DateEndIsRecent. It should run `dates` with no `--data` and a fixed `--today`, and check that the listed dates start at DateStart and run to the newest date.